The command processor in the services layer calls the "meshing_file" and "subdivide_file" handlers directly. Those handlers load and save mesh files and run meshing requests, which is work that belongs to higher layers. The services layer should not depend upward on the file layer and the pipeline. The two commands must keep working in the full library. When the services layer runs alone, as in its tests, these commands should fail visibly instead of passing unnoticed.

Right now dispatchCommand sends CC_MESHING_FILE and CC_SUBDIVIDE_FILE straight to cmdMeshingFile and cmdSubdivideFile, which are declared in the config handlers header. That header pulls in type_id and Parset and carries a FileCommandBackend of function pointers so tests can swap in doubles for file loading, saving and the meshing requests. The result is that services depends on io and the meshing layer. I want those handlers moved up into interface/file_commands.h, with services/cmd.h exposing only a plain struct of two function pointers, FileCommandHandlers, as a global that starts out null. Inverting the dependency this way is simpler than keeping the backend table. The interface already has an installer that runs in load order for the run control hooks, so it can set these two handlers in the same constructor and clear them in the destructor.

The global has to be constinit so it is null before any static initializer runs. In dispatch, a null handler should return CS_ERROR and not be treated as success. The config header loses its file-command declarations. Tests should assert that both commands return CS_ERROR when no handlers are installed. The existing queue-failure test needs to install a throwing handler and restore the saved table when it finishes.